Tests have several separate ways to stop a dialog from blocking. The save dialog has its own replaceable function, the format form has its own modal runner, and the main window has its own exec hook. Each test fixture has to know and stub every one of these. Instead, every dialog, file dialogs included, should be answered through one common place, so a single test script can handle any dialog the program opens.

Right now filecommands exposes saveDialog(), a static std::function that tests swap out. Its default builds a QFileDialog and calls exec() directly. The main window test fixture saves the old function, puts in a lambda that records the caption and returns an empty string, and restores it in TearDown. TFormFORMAT has setModalRunner and the main window has dialogExec, so the menu wiring test has to stub two hooks just to say "no dialog expected". The root cause is that showModal takes its runner as an argument, which leaves each owner keeping its own copy.

I'll make the runner a single global, modalRun(), and change showModal(QDialog&) to read from it. Then saveDialog becomes a plain runSaveDialog that builds the QFileDialog and passes it through showModal. I'll set DontUseNativeDialog so a test script gets a real Qt widget it can inspect. In this fixture the stub now sees a QDialog and not a caption, so I record d.windowTitle() and return Rejected, which still yields an empty path. TearDown resets modalRun() to nullptr, which restores real exec(). The tests should pin down that a Save As is recorded by its caption and that Cancel leaves nothing saved.